When the timeline's cached picture is drawn in bands on several threads, the bands are cut at half-row steps. Those cuts land inside rows, through names, badges, bars and transitions. At device pixel ratio 2, shapes drawn across a band edge came out a few levels off a single painter's drawing, so banding is only used at ratio 1. I want the banded drawing to match one painter pixel for pixel at every whole device pixel ratio, including when the view is scrolled by fractions of a pixel. Ratios that are not whole can stay single-painter.

Today the bands function cuts the damage into the ruler and then fixed steps of `max(kThinnestBand, trackHeight / 2)`, aligned to the ruler and not to where rows actually sit. So a band edge can fall through the middle of a row. The paint engine does not draw everything the same way when a clip cuts it: wide straight lines, bars thinner than a pixel and images at a fraction of a pixel can come out a level or a pixel different under a clip. That is why `paint` falls back to one painter whenever the ratio is not 1.

I will cut bands only where one row meets the next. Only the rows' own backgrounds cross those edges, so the result stays exact. To find the edges, bands needs the vertical scroll, so its signature gains `scrollY`. Row k starts at `rulerHeight + k * trackHeight - scrollY`, rounded to the nearest pixel. Rows lower than the thinnest band get merged a few to a band, and I raise that minimum to 16, since each band walks every clip again. I also guard against an unusable trackHeight or a huge scrollY by drawing everything below the ruler as one band. Keeping half-row cuts with a bigger overlap would not help, because any clip through a row risks the mismatch. In `paint`, banding can now be allowed at any whole ratio, since only then do the band edges fall between the image's pixel rows. At 1.5, one painter still draws it all. I also need to update the header comment and put the include order right.

The test should compare banded against single-painter drawing at ratios 1 and 2 with fractional scrolls such as 12.6 and 34.28, and at 1.5 as well. It should also check that the bands never overlap, cover the whole damage, and never have an edge inside a row.